The configuration store is slow and silent when it writes, and it can overwrite the user's data path. Loading into an empty registry should store all the defaults at once, not one value at a time. A failed write-back during load, whether to the registry or when rewriting an older XML file, should appear in the load's reason text. A key save that does not reach its place should return false and report the key and the cause. If the data folder falls back because the configured path is unusable, saves must still keep the path the user wrote.

Today `Load` fills missing keys and writes them back. For an empty registry that probably means one registry rewrite per default. A failed write-back is probably dropped: the caller gets an empty reason and never learns that the registry file or an upgraded InterfaceTavro.xml could not be written. `SaveKey` returns a bool, but nothing explains a failure to the user. Separately, the data-folder resolution is being changed to keep the user's `Path` text and, when that base is unusable, to put a fallback in `Path` for this load only, with the original in `configuredPath`. The store has to respect that split, or the next save of any key writes the fallback into the file or registry for good.

For the registry, I want `Load` to gather every missing value and commit them together. The registry tests pin down a batch API with one rewrite per commit, so I reuse that instead of adding a second loop. I also want a way to observe writes. A small `CountingRegistryWriter` in the test platform folder counts rewrites and can be built to make them fail. It is scoped, like the `std::optional` emplace in the save test, and it is shared by the config, registry and session tests. The first test loads into an empty registry and expects exactly one write and 20 values. A second load then expects no further write.

For load failures, the reason string must carry the path that failed. With a failing writer, the reason names `platform::RegistryFilePath()`. For the XML case, I place a folder where the atomic write's `.tmp~` work file goes, then load a file with Version 99 and CAT52 5. The test expects the reason to name the XML path, and it expects the in-memory CAT52 to still come out as 1, so a failed rewrite does not undo what the load decided.

For saves, I add `store_.hooks.saveFailed`, a callback that receives one human-readable line. This fits better than extending the return value, because every caller of `SaveKey` stays the same and the UI can attach a single hook. The table-driven test covers each way a save can fail. These are a failing registry writer, a blocked work file, a file that became malformed after the load, and a file that lost its TAVRO/FISCAL element. Each case expects exactly one line containing CAT52 and a distinguishing text: "registro", "nao pode ser gravado", "InterfaceTavro.xml" and "TAVRO/FISCAL". The table needs `<functional>` for its break actions.

Two cases must not count as failures. One is a file found in the current folder, which by design is never written back. The other is an ordinary successful save. Both must return true and report nothing. Each iteration clears the registry folder, the work-file folder and both XML locations, so earlier cases cannot leak into later ones.

For the fallback, any save to the XML file rewrites Path. It must write `configuredPath` when that is set, so the file keeps /mnt/loja byte for byte while CAT52 changes. For the registry, only key 11 itself writes Path, and it must store "sz:/mnt/loja" rather than the fallback. The data-folder test covers the full sequence of load, resolve and save. This test pins down the store's own rule for both backends.